Binding a combo sequence a second time currently swaps in the newer function. A script that calls addCombo for a sequence it already bound therefore silently changes which function runs. This happens when init binds the same words twice, or when update binds them every frame. The first binding of a sequence should stay in force. Any later function for the same words should be released rather than kept, so the registry does not grow.

Today bindCodes reads the words and looks the sequence up with findCombo. If the sequence is bound to the same function, which it checks with raw registry reads in sameFunction, it sets newEvent and hands the new reference back for release. Otherwise ComboManager::addCombo overwrites combo.ref and returns the old reference. bindCodes then repoints comboRef when a running combo held that old reference. So the latest binding wins, and keeping a running combo consistent needs extra fix-up.

I want the first binding to win. The simplest way is to let addCombo decide: for a sequence that is already bound, it gives the incoming ref back, or 0 when that exact ref is already the stored one, and it still sets newEvent. bindCodes then shrinks to returning addCombo's result. I can drop sameFunction, the comboRef follow-up (the stored ref never changes now) and the mention of registry reads in the comment. The header doc on addCombo needs the new contract too.

Tests should pin down that binding 'hit' to first and then to second leaves a single combo. Only first should still be held in the registry, and a hit should run first. In the update-loop test, the hit now runs the first closure. At the unit level, addCombo(98) on a sequence bound to 99 returns 98, keeps 99, and still lets matchCombos match.